Building an IPv4 socket address is written out more than once. This file has a private helper for its listen and connect paths, and the datagram code fills in a sockaddr_in by hand in two places, setting family and port itself. One shared way to make the address is wanted, so that every bind, connect and sendto builds it the same way and a fix to one applies to all.

In this file, the anonymous helper MakeAddress zeroes a sockaddr_in, sets AF_INET, converts the port with Ws2().htons and copies the four address bytes. StartListenNetWork uses it with the any-address and ConnectNetWork uses it with the resolved peer. The datagram file cannot reach this helper, so MakeDatagramSocket and SendDatagram each repeat the same steps. The bind in MakeDatagramSocket sets no address at all and relies on the zeroed struct. I want one definition next to ResolveIPv4Address, in the shared socket file, declared in its header as MakeSocketAddress. Then this file drops its local copy and calls the shared one, and the datagram code passes an explicit all-zero address for its bind.

Moving the helper, rather than copying it into the datagram file, keeps a single place that knows the byte order. The port is still cast to unsigned short before htons, and range checks stay with the callers. ValidPort here and the negative-to-zero mapping in MakeDatagramSocket are unchanged. Behaviour should not change, so the existing listen, connect and datagram tests should keep passing as they are. It is worth checking that a datagram socket bound to any port still receives data before its first send.